Each form builds its File menu by hand, repeating the same steps for every entry: create the menu or action, set its object name, connect the click handler. The Help menu code already does this through its own private helper. I want one shared way for all forms to add named menus and menu items, so menus stay consistent and adding an entry takes one line.

Today FrmDisplay calls menuBar()->addMenu for "&File", sets the "mnuFile" object name, then adds "mnuFileBack" and "mnuExit" actions, naming and connecting each one separately. FrmMain repeats the same pattern with "mnuFindPowerSign". The web-menu code already has an `item` helper, but it sits in an anonymous namespace and takes only a plain function pointer, so the forms cannot pass their capturing lambdas to it. I will move that helper out, call it addMenuItem, and have it take a std::function so a lambda capturing `this` works. I will also add an addMenu helper that creates a named QMenu owned by the window and adds it to the menu bar. The forms then call both helpers.

Object names must stay the same (mnuFile, mnuFileBack, mnuExit), because tests or lookups probably find menus by name. One thing changes: addWebMenus no longer names the Help menu's menuAction "mnuHelpMenu". Anything that relies on that name still needs checking. A test should look up each action by object name, trigger it, and check that the right handler runs.